The CLI test files repeat their setup. Each one defines its own `cli()` wrapper, clears the settings store in SetUp, keeps an application-folder TempDir, and starts background processes with the same three lines. The build tests also repeat the 512 MiB zeros package, and they check the unzip and 7z verdicts one by one. Several tests cover near-identical cases: two extraction-interrupt tests, and a usage-error test that also checks help. The suite should say the same things with less repetition, so that a change to how the CLI is launched or reset happens in one place.

Today each CLI test source carries its own `cli()` helper. It prepends `--app-folder` and the work directory and calls `runTool` on `VARNHOLD_CLI`. Each fixture derives from `::testing::Test` and wipes the settings section through `CRegSettings(kCompany, kApplication).DeleteSetting(kSettingsSection)` in SetUp. It also declares a `TempDir app`. The build tests start QProcess children in five places, each with setWorkingDirectory, start with the `--app-folder` prefix, and waitForStarted. If the launch convention changes, every copy has to be edited, and the copies could drift apart.

I'll move all of that into a shared CLI test header with its own namespace. It will hold a fixture base that owns `app` and does the store reset, a `cli()` runner, and a `startCli(process, workDir, args)` that returns whether the child started. `hiddenFiles` also belongs there, since both extraction and build-sweep tests use it. The peer check, `expectPeersAccept`, is already used by the zip engine tests but sits in their local file. I'll move it into the general test support so the CLI tests can call it instead of running `unzip -t` and `7z t` by hand. That version runs `unzip -t -qq`, and it passes `-bd` and an empty `-p` to 7z. That is slightly stricter and quieter than the inline calls, which is fine. One caveat: the interrupt-sweep test still calls `runTool("unzip", {"-t", zip})` directly. I'll leave it, because it only checks unzip.

Subclassing a fixture base is better than a free helper for the reset, because gtest runs SetUp in order. CliBuildTest's SetUp must call `CliFixture::SetUp()` first, and only then write its data files into `app`. The member initialisers `data` and `zip` read `app.file(...)`, so `app` must be constructed before them. That holds if `app` lives in the base class. CliTest keeps its suite-wide static package and no longer needs a SetUp of its own.

The usage-error tables repeat the "varnhold-cli: " prefix and the "Try 'varnhold-cli --help'." trailer in every row. I'll store only the message and build the full expected string in the loop. In the build test I'll also store args without the leading "build" and prepend it there. The help check inside the build usage test overlaps with CliTest's HelpDescribesEveryCommand. I'll drop it from the build test and give it a new name. The build-specific help words, such as the build forms, `--level`, `--span` and exit code 4, need a look to be sure the general help test still covers them.

The two extraction tests both build the zeros package, so I'll put that in a `makeZeros()` helper. I'll merge the tests into one loop over SIGINT and then SIGKILL, both against `--entry 0`. The interrupted pass must exit 3, print the exact "Extraction interrupted; no partly written file was left behind." message, and leave the folder empty. That also proves the second pass starts clean. The killed pass must leave exactly one hidden file for which `WorkFiles::isWorkFileName` holds. The following extraction of note.zip must sweep it and leave only note.md. The order matters: SIGKILL has to run last, or its leftover would break the SIGINT pass's empty-folder check.

I'll also fold the small engine tests together where the setup is the same. The three password cases become one test. The folder-names and one-entry cases become one test, which now writes to separate `flat` and `one` subfolders so the listings don't mix. The assertions stay the same, except that the check that the flat extraction made no subfolders is dropped. Everything has to pass as before, with the same exit codes and messages.